When a run is refused because of its times (a total time or time step that is not a finite positive number, or a pair that makes too many time steps), the command-line tool prints the bare reason after "run_scenario: ". The same refusal in the window is titled "Calculations Stopped", as if a computation had begun. Nothing was computed. Every refusal should say, in one shared wording, that the computation was not started and then give the reason, so that the tool and the window agree. Users should not be left to wonder whether partial results exist.

Today the scenario test for refused times expects the error stream to read "run_scenario: " followed by a sentence that starts with a capital, for example "The total time must be a finite number greater than 0 h, not -1 h." or "A total time of 1E+07 h in time steps of 0.004 h makes 2.5E+09 time steps; a run may have at most 230000." The exit code is 1, standard output is empty, and no output folder is created. Those three checks are right and stay as they are. Only the text of the message changes.

The wording is changing to a single statement, "The computation was not started because …". It already opens the refusal for a time step at which the results would grow. Here the engine's outcome is moving from Failed to a separate Refused. The window shows the same refusals under the title "Calculations Not Started", with the prompt "The computation was not started because a total time of …". The tool's message should therefore be that prefix followed by the reason in lower case. The simplest way to keep the test readable is to keep each case's message as the part after the shared prefix and lower-case its first letter. Then "the total time must…", "the time step must…" and "a total time of … makes … time steps; a run may have at most 230000." all follow "because" naturally. The comment on the `message` field in `RefusedTimes` should name the longer prefix so whoever adds a case knows where the text starts.

Rewriting each expected string in full would also work, but it repeats the prefix eight times and hides what the cases actually differ in. Matching with a prefix check instead of equality would be looser than the test is today, so I keep EXPECT_EQ on the whole error line, including the trailing newline.

The cases worth keeping are the ones already there: negative, zero, -1E+30, overflow to inf and -inf, a zero step, and the two step-count overflows. The overflow cases check that the number formatting (1E+07, 2.5E+09, 2.4E+31) is unchanged by the rewording. The tool's own code, and the place where the engine builds these sentences, still need a look to confirm that the prefix is produced once and not doubled.